When an MPEG audio file is opened, the frame search reads the file's first bytes, and then the tag readers read that same block from disk again. I'd like the tag readers to reuse the bytes the search already has, so opening a file doesn't read its head twice.

Right now TagFileReader's descriptor constructor takes only the handle and the size. Its small reads near each end of the file are served from a kEndBlock-sized block, and kEndBlock lives in an anonymous namespace in the .cpp. The frame search already reads the file's start, so ReadTags ends up fetching the same block a second time through the descriptor. I'll move kEndBlock into the class as a public static constexpr, so the loader can size its copy to exactly what the reader expects. I'll also give the constructor an optional head argument that defaults to empty, so other callers don't have to change.

I'm choosing to pass bytes rather than share a stream object, because it keeps the reader independent of MpegFileReader. The reader adopts head into head_ only when size_ is positive and head.size() equals min(size_, kEndBlock). Anything else falls back to reading normally, which covers an empty, short or failed peek. The loader clears Head_ in Reset, fills it in Open when Peek succeeds, and exposes it through Head(). ReadTags passes it along. Tests should check that tags read the same with a correct head, with no head, and with a wrong-length head. They should also cover files smaller than the block.